The description of a run on the server is called a "Spec" throughout. That name is CRemoteProcess::Spec, the spec member, and the RunSpec and CheckSpec builders. It reads poorly next to the other names in this area, and in the timing tool a free function called Spec sits beside the type of the same name. I want the concept renamed consistently everywhere: the process class, the remote-run builders, the timing tool and the unit test. Behaviour must not change. This matters so the code says plainly what the object is, a plan for one run.

Today CRemoteProcess takes a Spec by value and keeps it as m_spec. CommandLine, Put, Begin and SendSignal all read the perl path, working directory, program words, upload path and bytes, and environment from it. CRemoteRun builds one in RunSpec for a script run and in CheckSpec for a syntax check, and RunInWindow passes it on. The timing tool has its own helper named Spec that returns a CRemoteProcess::Spec, so the name is used for both a function and a type. I want one name for what this object is: a description of a run that has not happened yet. "Plan" says that better.

This is a pure rename. The fields stay as they are: strPerl, program, strDirectory, bUpload, strUploadPath, baUpload and environment. Only the type, the member, and the variables and functions that carry the name change. In the timing tool the helper becomes MakePlan rather than Plan. A function named Plan would sit beside CRemoteProcess::Plan and repeat the clash I am trying to remove. The helper still fills in perl as /usr/bin/perl and asks for the script to be uploaded to its own path. Ours takes a const Plan reference and hands it to the CRemoteProcess constructor, and main calls MakePlan where it called Spec.

Everything that names the old type has to move together. That covers the header, the process source, the remote-run source and header with RunPlan and CheckPlan, the timing tool, and the unit test, whose class becomes TestRemotePlan and whose file probably moves as well. The build list and any moc include for that test still need a look. The existing tests already pin down the upload path, the program words and the directory for RunPlan, so passing them unchanged is the check that nothing changed in behaviour.